The path guard helpers (ResolvePageInside, IsInsideLibrary, path_guard.h) and the rest of the base helpers now sit under base/ rather than core/base/. Comments that name "core/base/path_guard.h" point readers to a location that no longer holds the header. They should name the current path so the cross-references stay accurate.

The comment over the inherited-values helpers sends the reader to ResolvePageInside in core/base/path_guard.h. That text describes how a page or PDF value is resolved inside the book folder, and that a value leading out of it gives "". The header has moved to base/path_guard.h, and its includes elsewhere change from "core/base/..." to "base/...". So this reference is stale, though nothing about the behaviour it describes has changed. I only change the path in the comment and leave the wording about "\", letter case, "#"/"?" parts and out-of-folder values alone, because the logic is unchanged.

The same stale path shows up in other comments: the record-page and PDF lookup notes, the document's IsLibraryLocation note, and the markup filter's attribute rules. I update those too. It is probably worth searching the tree for any remaining "core/base/" in comments or includes. No test is needed for a comment change, but the build with the new include paths has to pass.